The test fixtures have no joint dataset whose phylogeny has a known nested structure, or whose phylogenetic composition is formed the way the program forms it. Tests that exercise phylogenetic controls therefore run on random resemblances only. I want a seeded dataset with a nested, ultrametric OTU tree and a composition built as in the program, so that results on realistic phylogenetic data can be pinned down.

At the moment `JointData::Random` fills the matrices with random values and calls `Link`. Nothing builds Q from a phylogeny the way the program does, so the composition matrices are not realistic. I will start from `Random` with g types, the x argument set to g, 5 phylogenetic variables, 0.25 occupancy and missing trait cells. Then I scale each row of W to a unit total, because the composition rule expects abundances in that form. A row whose total is zero would divide by zero. I need to check whether `Random` ever leaves a community empty at this occupancy.

For the tree, I derive the rank of the nearest common taxon from block sizes 1, 4, 20 and 40. That gives species of 4 OTUs, genera of 5 species and families of 2 genera. Sf becomes that rank divided by 4, so dissimilarities step through 0, 1/4, 1/2, 3/4 and 1. I assign OTU k to taxon k mod g, counting from 1. I then call `BuildPhylogenyComposition` with the dissimilarities flag and move its Q into the data. `Link` must see Sf as a dissimilarity, so I copy the caller's options and set `SfIsDissimilarity` instead of changing them. I reuse `Random` rather than writing a separate generator, so that the traits and the environment stay consistent with the other fixtures. The header needs a comment that describes the tree. A test should fix the seed and check the structure and the results that follow from it.